The peak-memory benchmark tool can build the update pack and run the update, but it cannot lay down the same three payload files as plain loose files. The Wine comparison figures copy loose files, so the tool needs a `vela_peak loose A B C` mode that writes them into a folder named loose.

The helper file already has `WritePack`, which streams entries into a pack, and `FileHoldsPattern`, which checks that a file holds exactly `size` bytes of a seed's pattern. Nothing writes one pattern file on its own. The new loose mode needs that: it makes the folder loose and writes each `PackEntry` there under its name, with its seed and size. I am adding `WritePatternFile` next to `FileHoldsPattern` so that writing and checking sit side by side. I am not reaching into `WritePack`'s loop, because each loose file is its own file opened with `PlatCreateWrite`.

The helper streams through a buffer of `kChunk` bytes. It calls `FillPattern` at the running offset `done`, so each file's bytes match what `FileHoldsPattern` expects. The last chunk is cut to what is left, and a zero size writes nothing. A failed write stops the loop. `PlatFlush` runs only if the writes succeeded, and the file is closed either way. The header declaration and the usage text need updating too. A test should write a file and check that `FileHoldsPattern` accepts it, with sizes that are not a multiple of `kChunk`.